When a new TCP connection attempt reuses the four-tuple of a connection still in TIME-WAIT, it should take over that old connection rather than be refused. Today the packet task does this by walking the engine's whole TIME-WAIT list on every such attempt. That reaches into engine internals and costs more the more TIME-WAIT connections pile up. The takeover behaviour must stay exactly as it is.

Right now, in the branch of input_tcp that handles new attempts (probably SYNs), after making a listener on demand, the code converts the parsed source and destination to lwIP addresses. It then walks tcp_tw_pcbs linearly, comparing remote and local ports and addresses, and calls tcp_abort on the first match. That is a full scan of the TIME-WAIT list per attempt, done from outside the engine on a list it owns. The better place is inside the engine's own input path, where the connection is looked up anyway. I am putting that change into the engine (the patched lwIP connection table) and dropping the scan here. I am not just speeding up the loop in this file.

Here the scan and its address conversions go away. The comment stays in place and now says the engine handles the takeover. The file header drops the TIME-WAIT takeover from its list of what it covers. I need to confirm that the engine matches on the same four fields and aborts the TIME-WAIT block before it would refuse the segment. Tests should pin down three cases. A new attempt with the exact four-tuple of a TIME-WAIT connection is accepted and gets a fresh connection. One differing only in port or address leaves the TIME-WAIT entry alone. No stale TcpConn is left pointing at the freed block.